The package images editor and the package strings editor both remember where their window was placed and store that in the package. Each does it with its own copy of the logic, and the two copies have drifted apart. The images editor saves only a maximized or normal state, while the strings editor saves whatever state value it has. They also decide in different ways whether anything changed. Both editors should open where they were last left, open centred the first time, and mark the package modified only when the placement really changed, and they should behave the same way.

Today TFrPkgImages derives from TDesignWindow and keeps its own TQzResizeInfoDesigner FResize, which it exposes through a ResizeInfo override. In Execute it reads FEditorLeft and the related fields from the package data. If FEditorLeft equals QzNeverPlaced, it centres the window. Otherwise it fills FResize, mapping the state to 2 or 0, and takes a snapshot. After ShowModal it writes the fields back and calls Modified, but only when FResize is Set and either differs from the snapshot or the snapshot was never Set. TFrPkgStrings does the same job in its own restoreGeometry and storeGeometry. It copies FEditorState unchanged and compares against the package data rather than a snapshot. That is two private copies of one rule, and they already disagree.

Rather than fixing one copy to match the other, I want a shared base, TQzPkgEditorWindow, between TDesignWindow and both editors. It owns the resize info and offers RestoreGeometry(data) and StoreGeometry(data). StoreGeometry returns whether anything changed, so each caller still decides when to call Modified. The images editor keeps its own Modified and UpdateFile sequence. That is why the base only reports the change and does not call Modified itself. In TFrPkgImages the constructor's base class changes, the Execute body shrinks to the two calls, and FResize and the ResizeInfo override go away, including from its header. TFrPkgStrings loses FGeometry and its two helpers in the same way.

The edge cases the shared code has to settle are these. A package that was never placed must be centred and then saved once the user closes the editor. The state mapping must be decided once, and I need to check which of the two current forms the base keeps. A test should cover four things: the first opening is centred and is persisted afterwards, reopening with no movement leaves the package unmodified, a move or resize marks it modified, and a maximized window comes back maximized in both editors.